The Qt front end's menu tests cover the Fichier and Modèle items but say nothing about the Examen menu. That menu lets a user mark a study as effort or repos, compare the two in a window, and export the pair's report. Nothing currently checks that these items are enabled only once results exist. Nothing checks that the comparison window shows the program's pictures and texts, or that the report and its difference picture reach disk through the file dialog. A test is wanted that drives the whole flow on one study and catches regressions in the stress/rest feature.

The Qt test file already drives the menus through the real window. It finds actions by their text and answers file dialogs and message boxes through the Answer helper. It checks enabled states after open_study and the model placement and results commands, and the previous test ends with vesmora_qt::reset(). The stress/rest pair now has its own menu. There are role-setting commands, a comparison window, and a pair hook that writes a PDF and a difference PNG. The Qt suite does not exercise any of it yet, so I want one test that walks the whole path.

I will find the Examen items by text with a small lambda that searches the menu bar. The texts are "Définir comme effort", "Définir comme repos", "Comparer effort / repos" and "Exporter le rapport effort / repos…". I strip '&' so mnemonics don't matter. Going through the visible menu is better than calling the pair hooks directly, because it also tests how the Qt menu is built from the command table. The window must be shown and exposed first, since the comparison dialog and file dialogs need a live parent.

The flow uses one study for both roles. After placing the model, "effort" must still be disabled, and it enables only once results exist. "Compare" stays disabled until both roles are set, and becomes enabled after triggering stress and rest. Triggering compare should open a visible QDialog titled "Comparaison effort / repos". I'll search the top-level widgets for it instead of assuming the hook returns it. Inside, I count QLabels that hold a pixmap and expect exactly three pictures. One label's text must contain "SDS (différence) :  0 / 68", because the same study as both roles has no reversible defect. That is a nice deterministic edge case.

For the export I use a QTemporaryDir and let Answer supply "paire.pdf". No message box may appear, and I join any boxes into the failure message so a French error is readable. The PDF must start with "%PDF-". The difference picture must land next to it as "paire-difference.png", so the test depends on how the PNG path is derived from the PDF name. The export hook builds the report from the stress role's patient fields and both roles' StudyRole data. The "(suggéré)" relabelling is not relevant here, because I match on exact text before the roles are set. I should double-check that the label is unaffected in the Qt menu.

Cleanup matters because ROLES is global state that reset() probably doesn't clear. I'll close the window and assign empty StudyRole values to ROLES[ROLE_STRESS] and ROLES[ROLE_REST] before resetting. That needs Pair_Roles.h plus QDialog and QLabel includes. Otherwise later tests would start with a compare item that is already enabled.